Two behaviours are not covered by the end-to-end tests. The first is replaying an exchange schedule phase that sends 64-bit paired items from the last tile when the tile count is odd. That tile has no pair partner, so the tool should refuse the replay with a clear out-of-range error and write no package. The second is GEMM plans pinned to the transposed (swapped) operand orientation, where the weights are the left operand and the result comes out transposed. Their numerical results are never checked against the host reference on every output element. Both gaps should be pinned so regressions are caught.

The existing replay test already checks refusal paths: a schedule with schema 2 is rejected with an error naming the supported schema 3, and no package file is left behind. I want one more refusal in the same test. I build an `ExchangeScheduleSnapshot` with `tile_count` 3 and one phase. That phase has a single transfer from source tile 2 to tile 0, 128 words wide, using `ExchangeItemWidth::Paired64`. With three tiles, tile 2 is the unpaired last tile, so its pair partner (probably tile 3) does not exist. The replay should fail with status 1 and the message "Error: logical tile 2 is out of range". I still need to check that the replay validation actually resolves the partner tile and reports the source tile in that wording. If it doesn't, that validation is what has to change, not the test. Checking that the .txupkg is absent ties the test to the existing guarantee that a failed replay writes nothing. I write the snapshot with `write_snapshot_json` rather than hand-writing JSON, so the test stays in step with the current schema.

For the swapped GEMM plans, the risk is silent numerical error. A transposed result written with the wrong stride or tile mapping might still pass a sampled check if only a few elements are looked at. So I use sizes of 256 rows, 128 inner and 256 columns. That gives 65536 output elements, and I set `--diagnostic-samples` to 65536 so every output is compared. There is one checkpoint, operation 0, one tensor.

I pin two constraints to cover different paths. One is a standard layout with complete/direct exchange on an 8x4x2 split. The other is interleaved with streamed/match-remote on 4x4x4. Both use the swapped orientation, so they cover both the operand-arrangement dimension and the exchange-mode dimension, not just one plan.

The expected output is anchored with a regex. It requires a maximum absolute error of the form 0.000 followed by three digits, which keeps the error below 1e-3. The line after it must report one diagnostic checkpoint, a sample limit of 65536 and a PASS result. I also check `final_line()`, as the smoke test does. Streaming the constraint string into the first two assertions makes a failure point to the plan that broke. If these constraint strings are rejected by the plan parser, or the swapped path's data is wrong, this test is meant to surface it. Any fix to the swapped GEMM lowering would then go in the codegen, not here.